A save file can currently hold things the game itself never produces, and the reader accepts them. Control and window rectangles, and the deed card's drag point, may take any 16-bit value. Every stored path is made absolute against the game folder without regard to what it names, whether a picture, a folder, music or the board's origin. The deed card can also be dragged without limit, so the game can reach moments that its own save cannot hold.

A loaded save should describe only states the game can reach. Each path should be judged by what it names, and geometry should stay within the game window's reach. Card files should be found beside a board that was read from its own folder. A state handed over by a host should carry no music.

Today the walkers describe every field once, and both the reader and the writer run through them. `walkRect` bounds Left and Top to -32768..32767 and Width and Height to 0..32767. `walkDeedCard` uses the same range for DragX and DragY. Every `io.path` and `io.pathText` call passes only a key. The reader then turns the stored string into an absolute path against the game folder with no further check. A picture, a folder, a music file and the board's configuration path are all treated the same. Nothing asks whether the name points somewhere the game could have put it.

The bounds need to match what the game can really produce. Controls and windows, the card window and the deed card included, are never larger than the game window and are never placed beyond a fixed reach. So I bound width and height by the game window's size and position by the reach constants from screen/controls.h. The deed card is a complication. `LblLname_MouseMove` adds the mouse delta to Geometry.Left and Geometry.Top without a limit, and stores the raw mouse position in DragX and DragY. Under the tighter bounds, a card dragged far enough would produce a save the reader then refuses. So the drag has to clamp the card's position and the stored drag point to the same reach, and the non-left-button branch can simply defer to `LblLname_MouseUp`. That keeps every moment of play within what a save may hold.

For paths, the judgement depends on what the path names. I pass that kind at each call site in the walkers: File for images, pictures and source strips, Folder for the common, depth and image folders, Music for the MM file name, and Origin for ConfigPath. I do not infer the kind from the key name. The walkers are the single description of the format, so the kind belongs there beside the key. The writer accepts the argument and ignores it, still writing paths relative to the game folder. On the reader's side, one helper judges every path through an object built from the game folder and the save's source. A fault goes through the reader's usual `fail`, so it carries the field's location. I considered checking paths later, among the invariants, but by then the location context is gone. `pathText` judges first and only then applies its length limit.

Judging paths also tells me which board folder the absolute names lie in. I keep that on the image as a field that is not part of the file. It is empty when the board is the game folder's own. When a saved board is opened, its deck files should then be resolved against that folder, falling back to the game folder when it is empty. The board-picture lookup should share the same path judge, so it needs that object passed in rather than a bare folder.

The save's source matters too. A state handed over by a host names no music. On writing for a host I clear MM.FileName and the playing flag. On reading from a host I do not resume music, whatever the flag says. The callers of readSave and writeSave, and any tests built on the old signatures, will need a look.

Tests should pin down the following. A rectangle exactly at the reach or at the game window's size loads, and one unit beyond is refused. A dragged deed card stops at the reach, and a save taken right after the drag reads back. Each path kind outside its allowed place is refused with a located message. A board read from its own folder finds its deck files there. A host round trip carries no music and starts none.